Editing a QSO that has already been logged, or adding records at a known position, can only be done today by appending to the log file or rewriting the whole file. The log needs to update a fixed-size record where it sits, durably, and know how long the file is, so single edits survive a crash without rewriting everything.

Today the files header offers atomic whole-file replacement, durable append and whole-file reads. appendDurably opens with O_APPEND, writes everything through writeAll, fsyncs, and syncs the folder entry when the file was new. A fix to one QSO record therefore means rewriting the whole log. The log also has no way to tell how many complete records the file holds, and so cannot see which ones it is missing after a failed write. I am adding a positional durable write and a size query. The sync path of appendDurably is the right behaviour for both, so I am not copying it. I move it into a shared helper that takes the open flags and an offset. writeAll gains an optional offset and uses pwrite when that offset is not negative.

Some edge cases follow. Writing at an offset past the end of a missing file creates the file, and the helper then syncs the folder. fileSize returns 0 for ENOENT and an error for any other stat failure. The header now includes cstdint for the offset and size types. The new log-file code will call both functions. Tests should check that a write at an offset replaces bytes in place and leaves the rest alone, that a write at an offset creates a missing file, that fileSize gives 0 for a missing file, and that appends still go to the end.